Blu-ray titles show up in the Titles menu with blank names. On discs with hundreds of titles, the menu cannot hold them all, so the film may be cut off. Each title should get a readable name, and the menu should keep the real film when the list overflows.

Right now getTitles in VlcPlayer builds each TrackInfo straight from psz_name. For Blu-ray titles that name is empty, so the menu entries are blank. I'll fall back to "Title n" when the name is empty. The numbering should match the disc's own numbers. In menu mode, VLC lists the disc's top menu first, flagged libvlc_title_menu. So when details[0] carries that flag I start counting at 0, and otherwise at 1. That way title n is entry n in both modes. I only check details[0] when detailCount is above 0 and the pointer is not null.

The same loop already reads i_duration to set the menu flag, so I'll also store it in a new lengthMs field. PlayLogic can then trim an oversized list by keeping the longest titles in their original order. Durations are probably 0 in menu mode until a title plays, so ties must keep a stable order. Copying lengthMs in the test helper is needed too. The test should check that the menu stops at 100 entries and keeps the longest title, here title 120. That title should be shown checked, and the shortest one should be dropped.